Several dialog source files each define their own control-ID constants with the same generic names, such as the category-name edit ID in the add-category dialog. When these files are compiled together in one translation unit, which is probably the goal here, the identical names collide and the build fails. The add-category dialog should build cleanly alongside the other dialogs, with no change in behaviour or control IDs.

Right now the add-category dialog declares kIdName = 1019 in an anonymous namespace and uses it in three places: the edit control in kAddCategoryTemplate, dx.Text in DoDataExchange, and the RequireText check in OnOkButton. An anonymous namespace only scopes a name to its translation unit. If several dialog files are merged into one unit, kIdName here clashes with the account, package-edit and price-list dialogs, which each define their own kIdName, some with different values (1019, 1243, 1001). I will give this one a dialog-specific prefix, kAddCategoryIdName, and keep the value at 1019. The sibling dialogs get the same treatment, so the fix is consistent across files. One alternative is a named namespace per file, but that means wrapping every file; a simple rename keeps the change small.

I will leave kIdGroup, kIdIncome and kIdExpense alone, since among the sibling files those names do not seem to collide. That is probably true but still needs a check across the project. A test should confirm that the combined build compiles and that the name edit still exchanges data and rejects an empty name with "Category name not entered."